In the workspace status area the export jobs share one scrolling box with the import progress and the problem list, and that box is capped at a third of the region. With a long problem list the jobs panel gets pushed down and cut off, so finished or failed exports can't be seen or acted on without scrolling. The panel also jumps while I'm trying to click it: when the import block grows or a new job arrives, the card under my pointer moves and I hit the wrong button. The jobs should always be shown in full, and they should hold still while the pointer is on them.

Right now `show_workspace_status` opens a single child window, "velko-workspace-status", that auto-resizes in Y. It is constrained to the region's width and to `status_area_height(FLT_MAX, region.height())`, which comes to a third of the region. Inside it, `show_import_and_problems` and `show_export_jobs` are drawn one after the other. So the jobs panel is simply the tail of that content. When the blocks above it are tall, the panel is the part that gets clipped. Every change above it, such as import progress, a new notice or a new job at the top of the newest-first list, moves the panel and its cards.

I want two things. First, only the import and problem blocks should scroll, in their own child. The jobs panel goes below that child and is never cut short. The blocks take whatever a third of the region leaves beside the jobs, so `status_area_height` becomes `status_blocks_height(content, region, jobs_height)`. I don't know the jobs panel's height before I draw it, so I use last frame's panel height plus `ItemSpacing.y`. That only counts when memory exists, the panel was shown and there are jobs now; otherwise it is zero. If the jobs already fill the third, the blocks height comes out 0, and I skip the child entirely rather than draw an empty box. The blocks wait.

Second, while the pointer rests on the panel drawn last frame, nothing should move. I need state across frames, so I keep a `StatusAreaMemory` that the caller owns and passes through `WorkspaceStatusInputs::memory`. It holds the blocks height and what `show_export_jobs` reports back as `JobsPanelDrawn`. With a null pointer nothing is pinned, so other callers keep working. `resting_pin` decides from last frame's rectangles, the mouse position and whether a wheel turned. A turned wheel must release the pin, or the user couldn't scroll the list. When pinned, the blocks child gets exactly the remembered height through `SetNextWindowSize` and loses `AutoResizeY`, which would otherwise re-fit it. The pin goes into `show_export_jobs` so it can keep the list height and the card under the pointer at its top. I could have frozen the whole status area instead. But the blocks may still change inside their fixed box, and only the placement of the jobs matters to the pointer.

I fill a fresh `StatusAreaMemory` every frame and set `drawn = true` even when the area is hidden. That way a stale panel rectangle from an earlier frame can't pin anything. `blocks_height` is read back from `GetItemRectSize()` after `EndChild`, so it is the real drawn height. I draw the jobs in a group with a `ContentRightScope` at `region.max.x - pt(8)`. I reset the cursor to `region.min.x` afterwards, because the host window's left edge need not be the region's.

Several other places have to change too. `show_export_jobs` needs the pin and drawn parameters, and it needs card offsets computed before drawing so a pinned card's place can be honoured. The header needs the new struct and declarations. The caller that builds `WorkspaceStatusInputs` probably has to own a `StatusAreaMemory` and pass it; I still need to look at where that is.

For tests, the old `status_area_height` expectations go. `status_blocks_height` should cover a short content that stays its own height, a long one capped at a third, a cap reduced by the jobs height, a short content beside the jobs, and zero when the jobs fill or exceed the third. `resting_pin` should give a card pin when the pointer is on the card and a list-only pin elsewhere on the panel. It should give nothing off the panel, with a wheel turned, or when the panel wasn't shown or nothing was drawn.